The --primary-language flag row is copy-pasted into five resource flag tables: collection, screen, quiz, badge group and media item. The update help, create behaviour and content-language fallback are repeated in each copy and can drift apart. Define them once so every titled resource behaves identically, keeping each resource's own create help text.

Today each titled resource's row table spells out its own --primary-language FlagRow. Each copy has a create help that names the resource and an identical update_help about changing the language and keeping translation records. Each also has OnCreate::kAlways and a fallback of kContentLanguage. Only the create help truly differs, so the rest is five copies waiting to diverge. Since the tables are constexpr arrays of designated-initialiser rows, I'll add a constexpr PrimaryLanguageRow(help) helper next to FlagRow. It returns the shared fields and takes only the per-resource help as a string_view.

A constexpr function keeps the tables compile-time constant. A shared global row would not work because the create help has to name the resource. Putting the update help string in a constant would still leave the create and fallback settings duplicated. The media table here becomes one call. The other four tables get the same treatment.

A test should check that each resource still exposes primary-language with the same update help, sends it on every create, and falls back to the content language when the flag is empty.